Every time the program closes, it rewrites its settings file in its own layout. It moves the user's comments, changes blank lines and reshapes sections, and the file probably keeps changing from one close to the next. A section header missing its closing "]" can cost the user the keys written under it. If the user has made the file read-only, the program still tries to write it and reports a failure. Closing should change only the values the program owns and leave every other byte as it was. A read-only file should be read and left alone.

Today both readValue and writeString go through CSimpleIniA. On a write, loadIni parses the whole file into the library's model, SetValue changes one key, and Save serialises the entire model again. WriteFileAtomically then replaces the file with that output. The file on disk is therefore the library's rendering of the data, not the user's text. The current test expectation shows this: a leading comment ends up followed by two blank lines before [Other]. How the library treats a header without its "]" is probably not what the user meant. Either way, anything it doesn't model survives only in whatever form it chooses to emit.

I could tune the library's options, but it would still re-emit the whole file, so byte-for-byte preservation can't come from it. I'll drop it and work on the raw text instead. I split the text into lines so that every byte, line break included, belongs to exactly one line. I classify each line as a section header, a key, or something else. Comments starting with ";" or "#", blank lines and lines without "=" count as something else. Names compare case-insensitively in ASCII, which keeps lookups like readString("other", "mine") working. A header lacking "]" still names its section, so keys under "[General" are found where the user put them. Reading returns the first matching key inside a matching section.

Writing changes at most the span of a single existing line. If the key exists in any occurrence of the section, I replace just that line's characters with the user's spelling of the name, "=", and the value. Its line break stays as it was, including CRLF. Otherwise the new key goes after the last key of the section's first occurrence, or right after the header if that occurrence has no keys. If that anchor line has no break because it ends the file, I add one first. A missing section is appended with separating blank lines, after a newline if the text lacks a trailing one. Newlines and carriage returns in a value become spaces, so a value always stays on one line and reads back the same. A missing file is still an empty text. A file that exists but can't be read is still an error, so a write never replaces it with something thinner.

For a read-only file, IniFile takes a check function, with IsWriteProtected as the default. When the check reports a file, writeString returns no error and does nothing. IsWriteProtected stats the path and only considers regular files. It asks faccessat for W_OK with effective ids and reports the file only when that fails with EACCES or EPERM. A missing file is not reported, so it can still be created. The failure message escapes control characters in the full path, so an odd path can't break the message shown.

The check has to reach every writer. SettingsStore passes it to its IniFile. TFormPropSaver takes it in its constructor and becomes a configured object that gets the window on each call, instead of being found or created as a child of the window. SettingsStore now receives the saver, and ConfigureMainFormSaver sets up its file name, section and parts.

Tests should pin several things. Untouched lines stay byte for byte, and new keys follow the last key of their section. Two consecutive closes, settings then placement from a separate IniFile on the same path, produce identical files for hostile inputs such as headers without "]" and comments between sections. A write-protected file comes through a close unchanged and without an error. The protection check answers as expected for missing, writable and read-only files.